The schema declaration for the feedback upload response is wrapped more aggressively than the project's formatter would leave it, so the file doesn't match house style. Running the formatter would keep rewriting it. It should be brought in line with the rest of the sources so formatting checks stay clean and future diffs stay small.

At present the VL_SCHEMA for VLFeedbackUploadHTTPResponse puts each jsonField on its own line: Code on one, Obj on the next. The configured formatter bin-packs macro arguments up to the column limit instead. Both fields fit on one continuation line after the base schema and JSONRule::Optional, so the formatter would join them. The same mismatch shows up across the other schema files: the domain, language, and Tovik email declarations, and the one-line helper functions that the style wants expanded into braced bodies. This is one pass applying the formatter's output everywhere. It is not a hand-picked style choice.

This is purely whitespace. The field names, the member pointers, their order, the base schema, and the rule all stay identical, so the JSON mapping does not change. I need no new test. The useful check is that the build still compiles and that a formatter dry run over the tree reports nothing left to change.